The titles code still uses the old underscore names: FCPXML_Titles_Settings, FCPXML_Titles, FCPXML_Title, and the fcpxml_titles headers. These clash with the rest of the codebase's naming, which also moves from the kykit/kymovie namespaces to quelvo. The titles pieces should follow the same conventions so they read consistently.

This header declares readingSettings, which takes and returns FCPXML_Titles_Settings, and titleTimings, which takes a forward-declared quelvo::FCPXML_Titles. It includes titles/fcpxml_titles_settings.h. The types are being renamed across the project: the settings become TitlesSettings, and the writer class becomes TitlesFcpxml in writers/titles_fcpxml.h. At that point this header would name a settings header that no longer exists and forward-declare a class nobody defines. So I update the include, the forward declaration in namespace quelvo, and both signatures. Behaviour does not change. The function bodies only need the same type names swapped, and the captions branch of readingSettings keeps clearing ignore and turning off splitText->split.

I could leave aliases for the old names, but that keeps the inconsistency alive. A clean rename lets the compiler flag every leftover use. Callers need the same edit. That includes the CLI writer, where writeTitles and writeCaptions take the settings, and the settings fuzzer, which uses TimedTitle for the title list. Existing tests mostly need to build and pass unchanged. The fuzzer's encode/decode round-trip check and its FCPXML validity check cover the renamed types.